On a small preview of the drawing, the station markers shrink to almost nothing. The station dot, the off-frame direction arrow with its head, and the gaps that place station names beside them are all sized in paper millimetres. When the preview is scaled down they become specks, and the names crowd onto the marks. Labels can also be hard to read where they sit over grid lines. The marks should stay visibly sized relative to the text on a small preview while keeping their paper sizes when printed. Labels should stay legible over the lines beneath them.

Right now the Painter sizes every station mark with mm(), which is millimetres times scale_.unitsPerMm. That covers the dot radius of mm(1), the label offset of mm(4) above it, the arrow shaft of mm(8), the head of mm(2.5) by mm(1.5), and the label gap of mm(3) past the tail. Text has a floor, scale_.minimumFont, and pens have scale_.minimumPen in pen(). Marks have no floor at all. On a tiny preview the text stays at its least size while the marks scale down to nothing, so the label sits on top of the dot or arrow and the marks vanish.

I'll add a mark(millimetres, fonts) helper that takes the larger of mm(millimetres) and fonts times scale_.minimumFont. I'm tying the floor to the font minimum rather than the pen minimum because the real problem is the marks' size relative to the labels, and this keeps their proportions to the text. At print scale mm() wins, so printed output keeps its current sizes. Each call site gets a factor matching its role: 0.3 for the dot radius, 1.2 for the label lift, 2.5 for the shaft, 0.8 and 0.5 for the arrowhead, and 1 for the label gap. The head and half-width are computed once, so both barbs use the same values.

In label() I'll also fill a mostly opaque white box behind the text, alpha 220, after the box is clamped into the inner frame. Names then read cleanly over grid lines. A test should check that at print scale the marks equal their mm() values, that on a small scale they never fall below their font multiples, and that the label background is painted.